The Gaussian-overlay choice is kept twice in the curve sampling settings: once as two loose fields, a flag and an optional K, and once as a separate overlay struct. Two conversion helpers copy between the two forms. Printer pages, PiCTeX files and the screen all have to pass through that conversion. I want the sampling settings to carry the overlay choice directly, so there is one form of it. Behaviour must stay the same.

Right now `CurveSampling` holds `gaussianOverlay` and `gaussianK` side by side. `GaussianOverlay` duplicates them as `sameVolume` and `k`. `withGaussianOverlay` copies one form into the other. `gaussianOverlayOf` reads it back out. In this file, `drawCurvePage` and `writeCurvePicTex` build a sampling from `printerCurveSampling` or `picTexCurveSampling` and wrap it with `withGaussianOverlay(…, overlay)`. The duplication is the cause: every new overlay option would have to be added to both structs and to both helpers. My plan is to move `GaussianOverlay` above `CurveSampling` and embed it as a `gaussian` member that defaults to empty. Then I drop both helpers. I could keep `withGaussianOverlay` as a thin wrapper over the new member, but assigning `sampling.gaussian = overlay` directly is just as short and needs no extra API.

Here I take the sampling into a non-const local, set `gaussian`, and pass it on. Other code moves with this. The factory functions now return `{}` for the overlay. `buildCurvePlot` tests `sampling.gaussian.sameVolume`, and `addGaussianOverlay` reads `sampling.gaussian.k`. The screen path in the curve command assigns the overlay the same way. Any other caller of the removed helpers still needs a look. A test should check that a printer page and a PiCTeX picture, with and without a K, still get the same Gaussian curves and legends. It should also check that the default sampling carries no overlay.